When the user clicks a consultation page or the calculator on the ribbon and nothing opens, the program says nothing. A shop with no browser installed, or a Linux desktop whose calculator isn't one of the few programs we look for, just sees a dead button. We want the user told why: that the page couldn't be opened and a browser should be installed, or that no calculator was found, with the calculators we accept named. We also want the common newer Linux calculators recognised. Silent failures lead to support calls that a plain message would avoid.

Today abrirEndereco hands the URL to the test hook if one is set, or else to QDesktopServices::openUrl, and returns only a bool. iniciarCalculadora goes through a fixed list (calc.exe on Windows, and on other systems gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc) and calls iniciarPrograma on each bare name until one starts. Callers learn only that nothing worked, and the header comment says so outright. I also can't tell "not installed" apart from "installed but failed to start". Every name that is missing gets a startDetached attempt anyway.

I'll add an optional QString* erro out-parameter that defaults to nullptr, so existing callers and tests keep compiling. The message is built here, next to the failure, and not in every caller. On the main window side, a small wrapper around sempre can show the text with showWarning. For the calculator I'll look up each name with QStandardPaths::findExecutable first. Names that aren't on the PATH are skipped quietly. A program that is found is started by its full path, and if that fails it goes into a list of ones that failed. That gives two messages: none found, which lists every known calculator to install, or found but wouldn't start, which names the ones that failed. I'll move the list into its own function, calculadorasConhecidas, so the message and any tests read the same list, and I'll add qalculate-qt and speedcrunch to it. The header comment needs rewriting to match.

The catch is that tests replace the starter through setIniciadorPrograma. Once findExecutable runs first, a test will only reach the fake starter if the program exists on the test machine's PATH. Those tests probably need a PATH pointing at dummy executables in a temporary directory. A test should cover three cases: none installed, which gives the "Nenhuma calculadora" text listing all names; one found, where the fake starter receives the full path; and every found one failing, which names them. For the page, a failing opener should produce a message that contains the URL.